The Windows GIF import tests need slimming. Each test program repeats the same includes, module setup, dialog cleanup and parent window. This file also repeats checks that belong to the native suite's GifDialogs tables: the refused frame choice, the assembled mode, the size fields locked by an editor's frames, and a full animation load-save-reload through the DLL. GCC also warns about building the mixed-size GIF.

What's wanted is shorter, quicker Windows tests that cover only what Windows itself shows: the template's texts, the arrows, the list, the focus and the library's own dialog. The build should be free of warnings.

Right now this file stands mostly on its own. It includes gtest, windows.h, the platform layer, the string resources, the fake editor and the velmconv header. GifImportDialogWin derives straight from the gtest base, calls plat::setModule in SetUp, disarms the dialog driver in TearDown and keeps its own TestWindow parent. GifAnimDll wraps LibraryTest only to add a parent window. The shared helper header is gaining a ViewTest fixture that does exactly this setup and teardown and owns a parent window. It also gains a parent window on LibraryTest, a FakeEditor using-declaration, and the platform, strings and fake_editor includes. So I can derive GifImportDialogWin from ViewTest, chaining SetUp and TearDown around the record's calloc and free. GifAnimDll can become a plain alias of LibraryTest. The duplicated includes can go, keeping only the gif headers, gif_bytes and the helper header.

The larger question is scope. The two dialog tests walk through every mode. They cover the arrows bringing the sequence radio back from assembled, the frame radio refused without a line, the assembled choice, and an editor with frames locking the width and height. The DLL tests' file comment says the tables are the native suite's business, so these behaviours should be checked there. I still need to confirm each one really is covered there before dropping it. What only a Windows run can show is the template and its texts, the spin arrow stepping the edit, the list lines, focus moving to the width on a refused size, and the dialog staying open. I'll merge the two tests into one. It opens with the texts, steps down once, refuses a width of 7, then takes a valid size. The same test then picks list line 2 to get the frame choice and finally cancels.

I'll fold the scattered text checks into one comparison of string vectors, so a mismatch prints every field side by side. The final beeps, width and height become one tuple comparison against 1, 16 and 20. That needs std::tuple, which the helper header now includes. The `looked` flag can go. The `stayed` and `focusOnWidth` flags already fail if the open callback never runs.

Next is the animation round trip through the DLL. It loads three frames, saves them, checks that no NETSCAPE2.0 block appears and reads the frames back. This is the same kind of table-level behaviour the binary-level tests leave to the native suite. What the DLL test here must keep is that mixed frame sizes ask with the library's own template. So I'll drop the round trip. The makeGif helper and FrameSpec then have one caller left, so I'll build the mixed GIF inline: a 12×10 frame of index 1 and a 4×4 frame of index 7 at (2, 2), each after a control block with delay 12 that disposes to the background.

Building the GIF inline is also where the GCC warning comes up. GCC complains of an overflow of the still-empty vector when the byte writer's appends are inlined. Reserving 1024 bytes up front avoids it without a pragma, and that is more than this small file needs. I'll add a comment so nobody removes the reserve as pointless.

Some edge cases need care. The frame run reuses the record that the first run left with outputWidth 16. Only selectedFrame is asserted afterwards, so that doesn't matter. Picking a line must itself check the frame radio, and the test asserts this. The cancel path must still return kGifImportCancel. In the DLL test, the `asked` flag still has to show that the library's own dialog opened.